When the microphone stops on its own mid-take, for example because the sound server goes away, the processing capsule still just says "整理中". The user cannot tell that the recording was cut short and that the wait is only for recognition of what was heard. The capsule should be able to show a different line beside its spinner, such as "麦克风已停止", while that work runs. Everything else should keep showing the usual tidying wording.

Right now the overlay model tracks phase, the partial transcript, the inserted flag, the note subtitle and the copy hint, but not a processing label. The view's compactText hardcodes "整理中" for the processing row, so whoever calls showProcessing has no say in what the capsule says. The recording controller needs to announce a microphone stop right away. That means the processing label has to become model state, like the partial text, and not a literal inside the view.

I'll add a processingText property to OverlayModel. It gets a getter, a setter that returns early on equal text and otherwise emits both its own signal and changed(), and a notify signal. The default is a shared kTidying constant so the old wording has one source. showProcessing takes the text with kTidying as the default argument and sets it on every call, which resets it after a cut take instead of letting the old label stick. compactText then reads the text from the model. Tests should check that the default is "整理中", that setting the same text emits nothing, that a new text emits both signals, and that calling showProcessing with no argument brings the tidying label back.